The mail tests and sources are not in the layout the project's formatter produces. Some lines run past the column limit, braced empty initializers like `struct sigaction ignore{}` are spaced differently, and include blocks are split and out of order. A formatting check or a later reformat would therefore show noise in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the pickup test three spots break the style. `struct sigaction ignore{}` and `previousAction{}` lack the space the formatter puts before an empty brace initializer. The `AttachFile` call inside the `ErrorOf` lambda and the `EXPECT_EQ ... <<` message both run over the column limit. I am applying exactly what the formatter emits. The `AttachFile` call wraps its last argument under the open parenthesis, and the streamed message moves to a continuation line. Doing it by hand in another style would only be undone by the next run. The same pass affects the other mail files. That covers `struct stat status {}`, long `RaiseMailError` and `rt::Raise` calls, and a one-line `HasControl` body. In a test helper, `nlohmann/json.hpp` gets merged into the standard-header block and `runtime/error.h` moves into sorted order.

None of this is semantic. The SIGXFSZ handling, the rlimit setup, the expected `kMessageTooLarge` error and the attachment count stay as they are. Include reordering could in principle expose a missing include, so I still need to build the test helper header. The check afterwards is that the existing tests compile and pass unchanged, and that a formatter dry run reports these files clean.